When a sprite archive is missing, the game still offers every character and draws the affected ones without sprites. The only sign is a missing-file message each time one of them is chosen. The game should say at load time which characters lack a body or head sprite, so users can tell their installation is probably incomplete.

Today the game data can say which sprites one chosen character lacks, through the session's MissingSprites, but nothing answers the question for the whole cast at load. I want a query on the game data, CharasMissingSprites, that goes through CharaData in order. It takes a character's body and head sprite numbers, turns them into jmp names, and asks the JMA list whether each has a path. A character counts once if either sprite is absent, and the result is an ordered list of indices. The window's LoadGame then turns those indices into names and shows one warning. That is better than letting each choice report a missing file, because the warning gives the likely cause once.

The test should pin down three cases. With a complete demo game the list is empty. Removing chara02.jma drops the bodies of groups 2 and 3, which is indices 3 through 14. Removing head01.jma as well drops the heads of the first seven characters and so, with the bodies of groups 2 and 3 already gone, names every index, which I build with std::iota. Each case reloads a fresh TGameData and rescans sprites. The damaged-game tests elsewhere must now allow this extra startup message.